When two ombrixd daemons are configured for the same zone on one broker, nothing notices. Both drive the same plug and fight over it. I want daemons of one zone to detect each other over the bus and settle on a single holder, whichever hears the other first. The one that loses should switch its heater OFF, say so at critical level, and stay off until restarted. The MQTT tests should pin down how that choice is made. The broker-backed fixture should also be usable from more than one test file, and two existing cases should give clearer, less fragile results.

This test file currently holds two things: the payload parsing tests, and everything the daemon-on-a-broker cases need. The second part covers the deadlines, the sensor and plug topics, the `Feeder` thread that republishes a sensor payload every 300 ms, and the `MqttDaemon` fixture. That fixture makes a scratch dir, starts a `Broker`, builds the shared `args`, subscribes, and provides `plug_got`, `retained_is` and `drive_on`. None of it considers a second daemon on the same zone. Those daemons would each send ON/OFF to `room/plug/set`, and neither would know about the other.

The daemon side is gaining a `duplicate_zone` rule. It latches until a restart through `rules::duplicate`, posted by the bus with `Mailbox::post_duplicate` and reported at `LOG_CRIT`. The bus decides when to post it, from messages it exchanges with its peers. I want that decision to be a pure function, `claim_seen(holding, me, text)`, returning `Claim::answer`, `Claim::yield` or `Claim::ignore`. A pure function can be tested here without a broker. A broker test cannot reliably stage who hears whom first. The table to pin down:
- If I hold the zone, I answer any `claim`.
- If I am only asking, any `held` beats me.
- Between two alike messages, the smaller id wins. An asker answers a `claim` from a larger id so that the other side hears of it.
- The winner of a pair must be the same from either side, so I check a→b as well as b→a.

The edge cases are text that must never trigger anything. That means my own id under either prefix, a prefix with an empty id, a prefix with no space, upper case, and unrelated words like `offline`. Each must give `ignore` whether or not I hold the zone. Getting one of these wrong would make a lone daemon turn itself off.

Duplicate daemons, broker restarts and certificate cases want the same fixture, and they will probably live in another test file. So I move the fixture, `Feeder`, the deadlines and the topics into a shared `mqtt_case.h` and include that here. That drops this file's direct includes of `broker.h`, `daemon_run.h`, the threading headers and `unistd.h`. This file still uses `2s` without its own `using namespace std::chrono_literals`, so the header needs to bring the literals and the `Subscriber`/`wait_for` helpers. I still need to check that it does.

Supporting changes elsewhere:
- The broker helper gains persistent and not-yet-started options, `kill()`, `log()`, and a `make_server_cert` split out of `make_test_ca`.
- `loopback` leaves the anonymous namespace.
- `DaemonRun` gives each run its own hostname in a new UTS namespace, probably so that two daemons started by one test get distinct ids.

Two existing cases need tightening:
- In `ResendsTheCommandEveryPeriod`, all three OFF commands were awaited with 2 s each. The first one can only arrive after the daemon connects, which `online_deadline` allows 5 s for. So I wait for the first OFF with `online_deadline` and keep the 2 s bound only for the two resends that follow.
In `RefusedLoginsAndUnknownCertificatesNeverConnect`, the wait for `rule=sensor-lost` from the unknown-CA daemon would fail without any context. I stream that run's `err()` and `out()` into the failure message so a failure shows what the daemon said.